Every list type charges its own work budget for reads, and each does it a little differently. Formula-based lists charge a flat evaluator cost before evaluating. The accounting of reads and formula work should be uniform across lists and should not depend on each list remembering to do it. Budgets then bound work consistently.

Today SubsequenceList::ElementAt charges budget.Charge(evaluator_.Cost()) up front. It then evaluates the formula without the budget and finally reads the base at the truncated position. FormulaList and MappedList do the same, and PrimeList charges its full ReadCost inside ElementAt. The other lists are moving to a split. A public entry point (ElementAt, Length(budget), NumberAt) probably handles dispatch and per-read accounting, and a private virtual ElementOf, LengthOf or ConcreteOf does the list-specific work. PrimeList now subtracts work_cost::kListRead, which suggests the entry point charges that much per read. The evaluator is also taking the budget, so formula cost is charged while evaluating rather than as a lump sum beforehand.

For this file, I rename ElementAt to ElementOf and drop the up-front charge. I then pass budget into evaluator_.Evaluate so a spent budget makes evaluation fail and return Element::None(). The try/catch stays. The inner read through base_->ElementAt is unchanged, so the base's own accounting still applies. The header declaration needs the same rename and probably has to move to the private section. Tests should pin down that a subsequence read with too little budget yields None and does not touch the base. They should also check that an ample budget returns the base element at the truncated formula value.